Callers want to know the picture size a key frame will decode to before it is decoded, so they can make room for the picture in the meantime. Today the decoder wrapper gives no way to read that size from the access unit's parameter sets without running a full decode.

The header that wraps FFmpeg handles already has deleters and unique_ptr aliases for codec contexts, frames, packets, BSF, sws, swr and av_free'd buffers. It has nothing for AVCodecParserContext. The decoder class needs a parser for the open decoder's codec, plus its own codec context, so that a new PictureSize method can run av_parser_parse2 on a key frame's packet and read width and height from the parameter sets. To hold the parser with the same ownership style as everything else, I add a ParserClose deleter that calls av_parser_close and a ParserPtr alias. Keeping a raw pointer with manual cleanup in the destructor would break that pattern.

av_parser_close accepts a null pointer, so a default-constructed or reset ParserPtr is fine. The parser and its context probably need resetting whenever the decoder is reopened for another codec. Tests should check that PictureSize returns false when no decoder is open, and returns the real dimensions for a key frame that carries parameter sets.